Saving a label can write values that loading later rejects. A barcode whose lengths exceed what a label file can hold, or whose bar type is out of range, produces a file that won't open. Saving should refuse such a design with a message saying which element and field is wrong, and should leave the old file untouched.

Right now TKVBarCode::LoadFromStream reads Code, BarType, BarWidth, BarSpace, NumberHeight, LeftMargin and TopMargin, but nothing checks them before a save. The reader checks floats and strings, so a value it rejects is only caught once the file exists. The base classes are getting their own checks. TKVElement checks pen width, points and TextSpace, and TKVData checks the font and field names and FontHeight. So the barcode needs a CheckLimits override that calls TKVData::CheckLimits first and then covers its own fields. Code goes through Text, BarType goes through Range from 0 to MaxOrd_TKVBar, and each float goes through Length.

I check in the save path rather than clamping in the dialog. The dialog's old caps are being loosened to the file limit, KVLimits::MaxLength, so the only guard left is the same bound the loader uses. The hardening test should cover both sides of each limit: one step past MaxLength and NaN should be refused with a message naming element 3 (the barcode) and the field. A value right at the limit should save, load back, and re-save to the same bytes.